On Windows, a mapped input whose storage fails during a run (a network share drops, a disk is removed) crashes the whole process. It should instead end only that file's work, report the failure, and leave the result removed. Results are also handled differently from Unix. A regular result is rewritten in place when no temporary file can be made beside it. A too-long name or missing folder is only noticed at the final rename. Spilling has no real temporary folder. Windows should match the documented behaviour: never write a regular result in place, fail such names at open, and spill to the system temporary folder.

Today `open_result` tries `open_temporary`. If that fails and the file exists, it falls back to `open_in_place` with `TRUNCATE_EXISTING`, holding the path for cleanup. A failed run can therefore destroy the old contents, which breaks the promise that whatever stood at the name is left as it was. I'll narrow `open_in_place` to devices only: `OPEN_EXISTING`, `regular` always false, never held for cleanup. For a regular file, `open_result` becomes just `open_temporary`. I'll also check `GetLastError` when `GetFileAttributesA` fails. Anything other than `ERROR_FILE_NOT_FOUND`, such as a missing folder or a name too long, fails the open now rather than at `MoveFileExA`. The shared header probably declares `link_nameless` for the Linux nameless temporary file. Here every temporary file has a name, so it simply returns false.

The main problem is lost reads. The input is a `MapViewOfFile` view, so a failing page raises `EXCEPTION_IN_PAGE_ERROR` and nothing catches it. Windows refuses to truncate a file under a mapped view, so the shrinking case the POSIX side handles with SIGBUS can't happen here; only the storage failure can. The other platform file uses `sigsetjmp`/`siglongjmp` from a SIGBUS handler. I want the same shape: `run_watched` records `[begin, end)`, and `call_guarded` keeps a thread-local guard, restoring the outer one on either exit so guards nest.

I'm not using SEH `__try` or C++ exceptions. Jumping straight out of a vectored handler would leave the exception dispatch half done. Instead, the handler registered with `AddVectoredExceptionHandler` first checks four things: the code, that there are at least two parameters, that the thread has a guard, and that the faulting address from `ExceptionInformation[1]` lies in the watched range. It then sets `watched_lost`, rewrites the context, and returns `EXCEPTION_CONTINUE_EXECUTION`. The rewrite points `Rip` at `return_to_guard` and sets `Rsp` to the old value rounded down to 16 minus 136. That leaves the stack aligned as a call would, and below the faulting frame. `return_to_guard` then does `__builtin_longjmp`. This only works because no frame between the guard and the fault owns anything but plain memory, since nothing is unwound. Off x86_64 I return `EXCEPTION_CONTINUE_SEARCH`, so behaviour there stays as it was. Faults outside the range, or on a thread with no guard, are also passed on.

Writes need care. A `_write` or `WriteFile` handed a lost page of the input may fail instead of faulting. `write_refused` touches each 4096-byte step of the buffer, so the lost page faults through the same path; if nothing faults it returns false as before. Both write loops also check `watched_lost` before each piece, so a writer on one thread stops once another thread has seen a loss.

`run_both` runs work on two threads. Only the calling thread has a guard, so the spawned thread would take an unguarded fault. I'll guard both halves with `call_guarded` and record `done` in `thread_work`. After the wait, if either half failed and an outer guard exists, I jump to it. That way the watched run is left only once both threads are finished. If thread creation fails, the second half runs guarded, but only if the first succeeded.

`open_spill` gains a `place` argument. When `place` is 0 it uses `TMPDIR`, or else `GetTempPathA` into a static buffer, and fails with -1 if neither gives a path; otherwise it uses the directory beside the input. The callers in the driver still need a look to make sure they pass `place` as intended. A test should cover several things. Opening into a missing folder or with an overlong name fails at open. A read-only result is refused, and a result whose folder takes no new file is refused rather than written in place. A spill with `place` 0 lands in the temporary folder. Where it can be arranged, a lost page ends that file with its result removed while the process continues.